The directory search test is longer than it needs to be. It repeats the same access-error assertion four times, and when one of those fails the message does not say which path broke. It also checks a missing path twice, through two different calls. I want the test shorter and its failures easier to read, while it still pins the same behaviour for real folders, files, missing paths and links.

Right now the test opens the tree through `FindFirst` on a linked folder, a plain file and a missing path, checking `errno` after the last two. It then confirms the search is closed and that `FindNext` fails. After that it calls `DirectoryAccessError` on four paths one by one, and only the link case carries a message. Those four calls differ only in the path and the expected errno. A small table of path and error pairs, run in a loop that streams the path on failure, states them once and labels every failure. I also drop the `FindFirst` check on the missing path. `DirectoryAccessError` still covers ENOENT for "missing", and the `FindFirst` check on the file still pins that errno is set on failure (ENOTDIR). The loss is small: the search itself is no longer checked for ENOENT.

The loop must keep the exact pairs: 0 for "target", ENOTDIR for "file", ENOENT for "missing", ELOOP for "toFolder". Because of the streamed path, the link case keeps a readable failure message even without its old text. The other test files being changed need no change from this.